The overview export can only produce a CSV file. Users who work in Excel want to save the overview as a workbook as well, and the save dialog should offer that kind next to CSV. Today, whatever name is typed, the dated save dialog appends ".csv" to any name that doesn't already end in it, so "Udvalgte.xlsx" would become "Udvalgte.xlsx.csv". The name the user gives should decide the file's kind. A name ending in one of the offered extensions should be kept as written, in any letter case. Any other name should get the extension of the filter the user picked, or CSV by default.

Right now chooseDatedSaveFile builds a suggested name, "Albumino <date>.<extension>", and calls chooseSaveFile. If the returned path doesn't end in "." plus `extension` (case-insensitively), it appends that. This was fine while the overview only had one kind of output. The export texts are now gaining a workbook filter that is offered after the CSV one, and the collection's exportOverview picks its writer by whether the path ends in ".xlsx". With the current rule, a name ending in ".xlsx" still gets ".csv" tacked on, so the workbook writer would never run.

The rule I want has two parts. First, if the name's suffix is `extension` or any extension named in the filter string, keep the path unchanged. Second, if it isn't, append the first extension of the filter the user actually left selected, and fall back to `extension` when there isn't one. Getting the selected filter means passing QFileDialog::getSaveFileName's selectedFilter out-parameter. chooseSaveFile has a fixed signature, and I'd rather not widen it for every caller, so I'll move the dialog into an internal saveFileName that accepts a chosenFilter pointer. chooseSaveFile becomes a thin wrapper that passes nullptr.

To read the extensions out of a filter, I'll match "*.ext" patterns with a regular expression and keep them in order without duplicates. This works on both the "CSV (*.csv)|*.csv" form and the form dialogFilter produces for Qt, so it doesn't depend on how the filters are split. When the test hook is active, no chosen filter comes back. The string stays empty, filterExtensions returns nothing, and a name with a foreign suffix gets `extension`. That is the fallback I want for scripted answers. I'll compare suffixes with QFileInfo::suffix, which returns only the part after the last dot. An empty path still returns unchanged. The caller that builds ExportTexts probably needs to join the CSV filter and workbookFilter into the filter it passes; I still need to check that.

The tests should answer the save dialog through the hook and then check the file on disk. "Udvalgte.xlsx" and "Udvalgte.XLSX" should be kept as written and start with the zip signature. "Udvalgte.csv" should be kept and start with the UTF-8 BOM. "Udvalgte.txt" should become "Udvalgte.txt.csv". Each case should also confirm the completion message and that exactly one matching file exists.